The forms-fill window's private helpers and members still carry terse, prefix-style names such as PFillTitles, PShowLbls, cnFill and rsFill. They are hard to read and out of step with the descriptive names used elsewhere. Give them clear, conventional names without changing behaviour.

The class declares seven helpers: PFillTitles, PShowLbls, PShowFlds, PSaveLbls, PSaveFlds, PReadLbls and POpenSets. It also holds a Connection cnFill and a unique_ptr<Recordset> rsFill. Elsewhere the code already uses a trailing underscore for members, as in app_, entries_ and loading_, and other classes are being moved from cn_ and rs to connection_ and descriptive recordset names. So I rename these to fillTitleList, showLabels, showValues, saveLabels, saveValues, readLabelsList and openSets. The members become connection_ and, since the recordset holds the form sets that hasSets() checks, sets_. This is a pure rename. Every use in the implementation has to follow, including the destructor, load(), closeEvent(), hasSets(), dropPendingChange() and the comment in fillTitleList that names the recordset.

The helpers are private, so outside callers are probably unaffected. I still need to search the project for leftover spellings, since a missed one fails to compile rather than misbehaving. No test should need new assertions. The existing forms-fill tests, if there are any, should pass unchanged, which shows that opening, showing, saving and closing still behave the same.